The run library accepts run and vehicle names that contain control characters. Those names then reach the terminal raw, so escape sequences can clear the screen, ring the bell or break the tab-separated listings. It also needs to refuse a library path that is not a plain file, and a SQLite file that belongs to another program, rather than hanging or adding its tables there. Each refusal needs a clear Czech reason.

This header holds the Czech reason phrases the library puts after its "cannot open/write" heads. RunMessagePhrases() lists every phrase, probably so that tests or translation can check all of them. Today there is no phrase for a name with control characters, for a path that is a FIFO or device rather than a regular file, or for a SQLite file whose tables lack our schema version. The library code is getting matching codes and checks for these: kControlInName, kForeignDatabase, a stat() pass over the main file and its -wal, -shm and -journal files, and a sqlite_master count inside the migration transaction. So I need three reason strings here, and each one goes into the phrase list, or it would drop out of any coverage of that list.

Keeping the rejection text here lets the command-line side match on it. FailureStatus counts a bad name as a rejected argument, so kReasonControlInName goes after kReasonNothingToRestore in its list. The other two stay file failures. The library tests should check that renaming with an ESC sequence, keeping a run with a bell, and saving a vehicle with a tab each report kReasonControlInName.